When a multi-threaded run is short on memory, for example under a `ulimit -v` address-space limit, it should still behave like a single-threaded run and write the same files. Today an allocation failure while counting or summarising libtiff's per-block messages can throw. Those messages are reported from inside libtiff's callbacks, so the exception can end the whole program instead of the message simply being dropped. The messages are secondary to the copy and must never cost it.

`FileNotes::Shown` runs inside libtiff's message handler, and nothing may be thrown back through libtiff's frames. Right now it builds a `std::string` from `module` and calls `block_counts_.emplace_back`, and either can throw `std::bad_alloc`. `EndBlock` also concatenates a summary line ("... and N more from ...") that can throw. The fix in `Shown` is to compare against a `std::string_view`, so the search allocates nothing, and to catch `bad_alloc` around the `emplace_back`. If the catch fires, the source goes uncounted and `Shown` returns true, so the message still appears. Unbounded output is a better failure than an abort. In `EndBlock` a failed summary is just skipped, and the counts are still cleared afterwards.

I prefer local catches to `noexcept` or a preallocated buffer. It keeps the code small, and losing a count line is harmless. This needs `<new>`. Elsewhere, `BlockMessages`' constructor gets the same treatment for `BeginBlock`, and `BlockOut` guards its piece resize. The real fix for the thread stacks and buffer allocation lives in other files. A test should run the program under an address-space limit a little above the least that one thread needs, use the default thread count, and expect a zero exit status and output identical to the single-threaded run.